The figure texts (refusals, notes, labels and descriptions) are marked for translation, but their values are filled into anonymous "{}" slots strictly in argument order. A translator whose language wants the values in another order, say the radius text before the field name or the interval before the low bound, cannot do it. Every translatable message with inserted values, in the bend, line, parabola and uncertainty drawings, should name each value by its position so a translation can move or reorder them. What users see in English must stay exactly as it is now.

Right now each message handed to fields.say uses bare "{}" slots, such as "{} is {}: a radius cannot be negative." with {radius.name, radius.text}. The slots are filled left to right, so the English word order is built into every catalog entry. The N_ marker puts these strings into the translation catalog, but a translated msgstr has no way to say which slot it means. For short labels like "R {}" or "BA {}" that rarely matters. For sentences like "Sheet of thickness {} bent {} degrees around an inside radius of {}; neutral axis radius {}; bend allowance {} along the neutral axis" it matters a lot, and a natural translation would often need to move those five values around.

My fix is to number each placeholder, "%1" through "%N", matching its index in the argument list. The describe() text in BendDrawing becomes %1 to %5 in the current order, so the English output does not change. I could have kept braces and written "{0}", "{1}", but "{}" reads like std::format, and I don't want translators or later readers assuming format-spec syntax that say() probably doesn't support. %N is a common convention in translation work and puts the index in every slot. I will apply one convention everywhere, in BendDrawing, LineDrawing, ParabolaDrawing and uncertaintyFigure, because a catalog that mixes two styles invites mistakes.

The substitution inside fields.say still needs a look. It has to replace %1…%N by index instead of consuming "{}" in order, and it needs to handle an index that appears twice or not at all in a translation. The largest index I use is %5, so single digits are enough for now. Still, the parser should not read "%1" followed by a digit as a larger number unless that case is deliberately defined.

There are two edge cases. The uncertainty interval "%1 \u00B1 %2 %" ends with a literal percent sign followed by nothing, and that must come through unchanged rather than being treated as a broken placeholder. The kRows messages also build description step by step, passing the previous description back in as %1. By then that text can contain a literal "%" from an earlier interval, or anything a user typed into a field. Substitution therefore has to be a single pass over the template, so inserted values are never scanned again for placeholders.

Every msgid changes, so the extracted template has to be regenerated. Existing translations, if any, will come back fuzzy or obsolete and need their placeholders rewritten. Any other caller of say() that still uses "{}" has to be converted in the same change. Otherwise it would stop substituting and show raw braces.

Tests should pin several things. Each converted English message should render exactly as before, for example "T 2" and the full bend description. A template that lists placeholders in reverse order, "%2 … %1", should come out reordered. A repeated index should repeat its value. A trailing lone "%" should survive as in "5 ± 1 %". A value that itself contains "%1" must be inserted literally and not expanded.